The codeplug write is hard to follow and change. Today one long block of work-queue code covers everything: refusing the write, the backup, reading the baseline, the "nothing to write" case, sending the blocks, and the read-back verify. The write's preparation is just as tangled. I want each step to stand on its own and be readable by name, so its messages and failure paths can be checked one at a time. What the user sees must not change: the log lines, the step states and every "Nothing was written." message stay the same.

Right now writeChanges copies three loose values into a lambda: the optional backups, verify, and the whole-regions flag. That lambda then does all the work inline. It checks writeRefusal against the radio's variant and starts the write steps. It calls prepareWriteOnQueue and handles the nothingToWrite plan by skipping reboot and verify. It resets codeplugAsRead and the kept baseline, and then it sends. prepareWriteOnQueue holds radio and firmware references and mixes three jobs: checking the kept baseline, reading the whole codeplug, and saving the backup.

I'll give each of those jobs its own member function in the header. The three write settings become one WriteSettings struct, captured by value. An empty backups there still means no backup. I prefer members to more local lambdas because the steps need m_link, logLine and keepBaseline. The Result<T, DeviceOutcome> return type lets each step hand back its failure directly. Verification gets its own private verifyWriteOnQueue, taking the PendingVerification.

A few edge cases need care. The kept-baseline check has to return false when the plan touches no blocks, so that the full read decides instead. A bare "holds" answer there would be wrong. readBaselineOnQueue uses forBackup to pick both its log line and its failure prefix, "back up" or "read". Tests should pin down four things. The nothing-to-write path must skip reboot and verify and mark the document written. A mismatch in a touched block must fall back to the full read. Each failure text must still end in "Nothing was written." A failed backup save must be reported as a file error. The CLI's write options also need a look, so they keep building the same settings.